The relay gives no way to see, while it runs, how it is doing. Operators want to point a Prometheus scraper at it and read sample counts, clients, lines served, drops, upstream state and failures. The tests need helpers that find the status listener and read values off /metrics.

The test helper file can already wait for the relay's "Listening on" line and read the port from it, in listening_port. A status listener bound to port 0 must announce its port the same way. So I am adding status_port. Inside eventually, it looks for "Status on ", takes the number between the colon and the next "\r\n", and returns 0 if that never appears. It only accepts the text when the output starts with "Status on ", since the status listener opens before anything connects. That ordering is probably what the relay guarantees, but the relay side still needs checking.

For the metrics I am adding a small lookup. It prefixes the body with a newline, searches for the series name at the start of a line followed by a space, and parses the number after it, returning -1 when the series is absent. A full series with labels, such as eventid_relay_state{state="D"}, is matched exactly. A test should walk one relay through samples, a client's six lines, the client leaving, and a silent upstream, and check each figure.